When a generated-audio request (text-to-speech converted to WAV) is cancelled while its file conversion is still running, nothing checks that the caller gets a cancelled result right away and that the converted file is thrown out of the caches folder afterwards. A cancelled take should not be left behind, and the caller should not have to wait for a conversion it no longer wants.

Today requestGeneratedAudio's convert step checks the reply and converts it in the background, writing the take into the caches folder. A cancelled call must deliver a cancelled error right away. The conversion can't be stopped partway, so it runs to the end, and the file it makes has no owner and must be removed. No test covers this path yet, because there is no way to stop the conversion at a known point while the test cancels the call.

I'll add a hold to the fault-injecting audio files. holdAt parks the pool thread at a chosen step, and release lets it go. While holding, count waits on a condition variable. It also posts an empty queued call to the application, so QUILLORA_WAIT_FOR on the GUI thread wakes and sees the new count. The test sets the pro tier, holds at Open, and waits for one Open call. It then cancels the call, expects isCancelled, releases the thread, and waits for cachedFiles() to be empty. A scope guard releases the hold and clears the shared instance, so a failing test cannot leave a thread blocked.